Person, contract and selling-partner ids above 2^31 do not survive the trip into Calvane scripts. The person interface hands out plain int ids and the booking code casts handler, product and record-type ids to int, so large database ids arrive cut off or point to the wrong row. Scripts need these ids whole, including when looking a person up by id. The test suite should also confirm that a script which never finishes can be stopped from another thread without leaving the item bound to its person structure. The system-script value list should offer its matching functions every time, not only when some other module happens to be loaded.

The person interface, IPersonItem, now returns int from GetID and GetBossID, and the structure's GetItemByID takes an int. The test double TFakePerson mirrors that with int fields. In the booking forwarding, HandlerDBID, ProductDBID and PayRecordTypeDBID are cast with int() before they go into a TNWMCalcRecord. Any id past 2147483647 is therefore truncated before a script or a booking sees it. I am widening these to qint64 across the interface and its callers, and the record fields take the values unchanged. This test file has to follow the new signatures.

In TFakePerson the id and boss fields become qint64, as do the overrides of GetID, GetBossID and GetItemByID. GetLevel still returns int, and for Kind 1 it so far returns the id itself. Passing a large id straight through would narrow it, so I return int(FID % 100). For persons 1 to 3 that gives the same values as before, so the existing expectation that includes "3" for that level stays valid. TFakeStructure gets a fourth person with id 3000000005 and boss 3000000004, both above 2^31. Because it is added to the same list, GetCount rises to 4, and the first field of the V result changes from 3 to 4. Person 3 and the Later function, which keeps a reference and returns 3, are unaffected.

For the script side I add a function Large to PersonsOfTheBoundStructure. It calls Calculation.PersonStructure.ItemByID(3000000005) and joins ID and BossID as text. The expected result is "3000000005 3000000004". This checks three things: the script literal is parsed as a 64-bit value, the lookup does not narrow the id it is given, and both returned ids arrive whole. The contract and selling-partner path is covered by a separate module test elsewhere that inserts a product with id 3000000007.

The DIPersonItem script classes are registered by the calculation-definition RTTI module, TNWMCalcDefRTTIFunctions. The fixture currently registers only generalcalc's TFunctions and TExtFuncPluginCalvaneRTTIFunctions. As a result, SystemScriptValueListOffersMatchingFunctions branches on whether FindClass("DIPersonItem") succeeds and accepts two different outcomes. I would rather register that module in the fixture, first in FModules, so that the stored signature always compiles. The test can then assert a single expectation: an empty entry plus "Volume". A conditional assertion that accepts both results would never catch a regression.

I also want a test showing that an endless script can be stopped. A stored script contains a loop that never exits. After Do_Start and a check that the state is mosReady, a QThread sleeps 200 ms and then calls item->Script->Terminate(). OnExecuteCalcRecord on the main thread should then throw. The result flag, set to true beforehand, should come back false. The item's ScriptCalculationData should no longer hold the person structure, which must be nullptr afterwards. The thread is waited on and deleted before the assertions that follow, and Do_Stop runs at the end so the fixture tears down cleanly.

The remaining risk is anything else still narrowing these ids, such as a script accessor declared with an int result type. That still needs a look, and the large-id expectations above are designed to expose it.